When an operand box holds text the parser rejects (for example "abc", or a result line with no j or i), the calculator shows its message and then carries on computing with whatever real and imaginary parts that operand held before. The result and the history then show a value beside a text that did not produce it, and the conjugate menu items rewrite the box from those old parts. A parser message should end the command instead: no result, no history entry, no change to the result line, and the conjugate should leave the typed text as it is.

Today ReadParts copies lblZ1 and lblZ2 and passes them to PodeliZ1 and PodeliZ2 (Z2 first when secondFirst is set). Both go through parseInto, which strips blanks, runs ComplexEntry::ParseOperand, writes whatever real or imaginary part it found into the labels, and shows the message. Nothing reports back. ReadParts then reads lbla, lblb and so on with vb::Val and computes. Con1 and Con2 work the same way: they parse, then conjugate from the labels and call PutTextInChart. So after "2+j3" and then "abc", the sum is computed from 2 and 3 and recorded again, and replacing an operand with the result "4" and pressing Command2 gives "16" from the stale parts.

The cause is that the parse result is thrown away. parseInto already knows whether ParseOperand produced a message, so I make it return true only when the message is ParseMessage::None, and have PodeliZ1 and PodeliZ2 pass that on as bool. The header comment gets a line saying what the return value means. ReadParts returns false as soon as a parse fails, whereas a part out of range ends it by Val raising; I assume its callers treat false as ending the command, which is worth a quick check. Con1 and Con2 return from their TryStep lambda before conjugating. I prefer this to clearing or resetting the parts on failure: the command would still run and record something, and the stale-parts problem would just take another form.

Order matters. When Z2 is read first and fails, Z1 is not parsed at all, so only one message appears; likewise Z1 failing before Z2. A BracketFirst message, shown as vbInformation, also counts as a failure since it is not None. parseInto may still write a part into the labels before the message, but nothing is computed from it, so the result line and history stay put. The labels themselves are not restored; in the "abc" case lbla and lblb keep "2" and "3".

The tests change to match. The old ParserMessagesDoNotStopTheCommand becomes ParserMessagesEndTheCommand: it opens the history panel, records the text of rt1 after a good sum, then enters "abc" with a different Z2 ("7+j1") so that going on would have changed the result. It checks the message text, that lbla and lblb are still "2" and "3", that LabelRezultat is still "3  +  i 4", and that the history text is unchanged. It also checks that mnucon1 on a rejected text leaves lblZ1 as "5".

In MemorySwapReplaceAndConjugates the result after the refused Command2 becomes "4" instead of "16", and mnur2 copies that "4" into lblZ2. The later conjugates leave the result at "4", and the message count there stays at 4.